The map and the profile views each carry their own copy of the same "marked sample" behaviour. Each keeps the mark, tells the window which sample is under the pointer, clears everything when the pointer leaves, and hard-codes the same blue for the mark. The copies can drift apart, and every new view that joins this linking would need a third copy. I want that behaviour written once and shared by both views, with the mark colour defined in one place. What users see must not change: pointing at one view marks the sample in the others, and moving the pointer out of any view clears the mark everywhere.

Today `ProfileView` and `MapView` both derive from QWidget, and both hold the same state: a `mark_` optional and a `pointed_` callback. They have identical `OnPointed`, `Mark` and `Marked` members. `Mark` repaints only when the sample actually changes. Each class also has a `leaveEvent` that marks nothing and reports nullopt. Their mouse handlers end the same way, calling `Mark(sample)` and then `pointed_` if it is set. Each also repeats `QColor(0x1f, 0x6f, 0xd0)` when it draws the mark: the profile uses it for the line and the dot, the map for its marker dot.

I will put this in a small common base widget, and both views will derive from it. A free helper or a member object is the other option the code suggests, but neither can take over `leaveEvent`. Clearing the mark on leave is the part most likely to be forgotten in a new view, so it belongs in a class that overrides the event itself. The base will keep the mark and the callback and handle leave. It will offer `PointTo(sample)` to mark a sample and report it in one step, `Marked()` for drawing, and `MarkColour()` so the blue lives in one place. The mouse handlers in both views then reduce to working out the sample and calling `PointTo`. `DrawMark` and `DrawMarkers` read `Marked()` into a local and keep their bounds checks against `axis_`, `values_` and `world` as they are. The base should keep the rule that repainting happens only on a real change. It should also still skip the callback when none is set, without failing.

Both headers lose their QWidget include, the `Pointed` alias, the mark members and the `leaveEvent` declarations, and include the new header instead. The window code that wires `OnPointed` and `Mark` across the views probably still works unchanged if the base keeps those names, but I still need to check it. In the map, a pointer that is off the track still yields nullopt from `Point`, which `PointTo` passes on just as before.

The test should pin the behaviour that the shared leave handling now carries. For the speed profile and for the map, it moves the mouse onto the view and waits until that view has a mark. It then sends a Leave event and expects the map, the altitude profile and the speed profile all to be unmarked. It can drive both views through a pointer to the base type, which also shows they share the interface.